The drawn-items query that developer tools and view tests use keeps its own copy of how nodes paint. It downcasts to particular effect specs (opacity, offset, scale, clip, mask, button) and redoes the appear-transition math by hand. Because of this it drifts from the painter. A spec that fades, moves or clips its content without being one of those types gets reported in the wrong place or at the wrong opacity, and a 3-D rotation has no clear handling. The query should report what the painter actually draws and should follow new effects without being edited each time.

Right now `walk` works out each node's state by type-testing. It multiplies group opacity for `OpacitySpec` or `ButtonSpec`. It translates by offsetX/offsetY for `OffsetSpec` or when the node has running loops, and it uses `ScaleSpec::transform`. It clips for `ClipSpec` and walks only the first live child for `MaskSpec`. For an appearing node it looks up `transitionOf`, falls back to `Transition::opacity()`, picks insertion or removal by `isLeaving()`, evaluates the effect at the appear value, and builds the anchor/scale/offset transform inline. All of this copies decisions that the painter and the layer-bounds code also make. The other code is moving to spec-level queries: `contentTransform`, `onlyMoves` and `fadesAsGroup` in the blur pass, and `shownTransition` and `transitionTransform` in `drawnInParent`. `transitionOf` itself is going away from the tree code, so this file can't keep calling it.

My plan is to ask the spec instead. I use `groupOpacity(node)` for the inner opacity and `contentTransform(node)` for the inner mapping. `clipShape()` decides clipping, and `showsFirstChildOnly()` decides the mask behaviour. For transitions I keep one narrow rule of my own: an appear value at or below 0.001 still turns hits off. The opacity and transform come from `shownTransition(node)` and `transitionTransform(effect, size)`, so the query and the bounds computation agree by construction. I could add more dynamic_casts for each new effect, but that is exactly the drift I'm removing. The includes lose `EffectNodes.h`, and the query no longer needs the concrete types.

The tricky case is a content transform that isn't affine. A 3-D rotation projects, and a `QTransform` with perspective doesn't map a rectangle to a rectangle. I only apply the content transform when `isAffine()` is true. Otherwise the content keeps its unrotated rectangle, and I say so in a comment. An identity transform is affine, so a plain node just inherits `s.toTree` as before. The looping-offset case that `runningLoops()` used to special-case now depends on `contentTransform` including the run. That still needs checking in the spec implementations, along with whether `ButtonSpec` reports its press fade through `groupOpacity`.

Tests should pin down several things. An offset or marquee child should be reported where it is painted. A scaled child should be mapped by the scale. A faded button or opacity group should carry its opacity into its items. A mask should report only its content. A node mid-transition should get the transition's opacity and transform, and should lose hits near zero. A 3-D rotated view should leave its children at their unrotated frames.